Under the Thunderbird host, an add-in cannot act on the message the user is looking at. When a command on the displayed message is chosen, the add-in cannot see which message it was. It also cannot learn the host's name for its texts, and it cannot show a notification. We want add-ins to get the displayed message as the selection while such a command runs, to see the host named "Thunderbird", and to have their notifications reach the user through Thunderbird.

Today ThunderbirdExplorer only gives commandBars and onClose, so it inherits the interface's default selection, which is empty. ThunderbirdApplication likewise inherits the defaults: an empty name and a notify that does nothing. The interface now has virtual selection, name and notify with those harmless defaults. I need to override them here. The bridge handles an "itemCommand" message by building a TbMailItem for the displayed message and setting it as the explorer's selection around m_bars.click. That means the explorer must store the selection and expose a setSelection. The application must hand the bridge its explorer and session through explorer() and session() accessors.

The selection is set only for the duration of the click and is cleared afterwards, so it is a plain vector member rather than state pulled from the window. This differs from the mailhost ExplorerHandle, which reads its item list. Thunderbird's notify sends a "notify" message over the session link with title and text, and does nothing when there is no session or link. Tests should check that selection() returns the message during an item command and is empty after it, that name() returns "Thunderbird", and that notify forwards title and text to the link.